Several mistakes in the settings file are dropped today without any report. This happens when a <SETTING> or <ENGINE> has an ID that is missing, misspelled or not a number, when an <APP>, <INFO> or <OPTION> lacks an attribute, when an unknown child element sits under the high-speed lists, <ENGINES>, <SUMMARY>, an engine, <GENERAL> or <OPTIONS>, and when a bypass-list entry is empty or is not a SID. The load carries on quietly, and whoever edited the file never learns that part of it was ignored. Each of these should be reported once per load, in the same way the mistakes already caught under <ITEMS> are reported. The report should name the file, say where the mistake is, and say what is made of it.

The loader already reports some mistakes. NoteIncompleteItem covers <ITEM> elements that are missing an attribute. NoteUnreadElements covers unknown children of a <SETTING> and of <ITEMS>. A second <SETTING> with the same ID is also reported. The rest of the tree is read silently. AddSetting and AddEngine return false when GetIntFromVariant fails, so a set or an engine with a wrong ID vanishes together with everything inside it. AddHighSpeedApp, AddSummaryInfo and AddOptionItem take whatever attributes they can read and say nothing about the ones that are missing. LoadHighSpeed, the <ENGINES> and <SUMMARY> selections in LoadSettingSets, and the <GENERAL> and <OPTIONS> selections in LoadEngine walk only the element name they expect, so anything else under them, such as a lowercase <engine> or <measure>, is skipped. Beyond that, ParseBuildByPassList never receives the mistakes sink or the path, so it has nowhere to report a bad SID.

My plan is to use the mechanisms that already exist rather than build a separate validation pass. I'll call NoteUnreadElements at each level that is walked. That means splitting the inline SelectOne calls into named nodes, so the same node is checked and then read. For an ID that names nothing I'll add a small NoteUnreadableID helper. It should tell apart the case where the attribute is absent, where VariantToString fails, from the case where its text is not a number, and it should quote that text. The link-criteria reader words its message for <HX> the same way, and I want the two files to read alike. Instead of GetIntFromVariant I'll call ReadElementID, which the link-criteria reader also uses now. For non-item elements that are short of an attribute, I'll add NoteMissingAttribute, which reports the first empty attribute along with a consequence string supplied by the caller. The consequence differs by element. An <APP> without an ACTION is not read, while one without a NAME or Extension is kept without it. An <INFO> without an ID or ON is not read, while one without a DESCR or VALUE is kept. <OPTION> has the same shape as <ITEM>, so NoteIncompleteItem already fits it.

The messages depend on context.where, and at the moment it is only set for items. I need to set it to "<DEFAULTHIGHSPEED>" and then "<HIGHSPEED>" before each LoadHighSpeed call, and to "<SUMMARY> of <SETTING ID=...>" before the INFO walk. After that, the existing assignment of where for <ITEMS> has to stay where it is. The AddSetting message uses "<SETTINGS>" as its location. The AddEngine message names the owning set through context.currentSettingsID.

Other parts have to change along with this. ParseBuildByPassList gets an optional mistakes pointer and a path, so its other callers keep compiling. LoadEngineIniFiles takes the ReadContext, which probably lets INI problems be reported as well; I need to check its body. The header declarations must match. In the bypass parser, an empty entry should be skipped without ending the list, while a single trailing ";" still ends it silently. That rule is easy to get wrong, so it needs a test.

There are edge cases to keep in mind. NoteUnreadElements is called on nodes that may be empty when an optional section is absent, and it has to tolerate that, as it already does for items. A note should come before the early return, so the element is reported even when it is then dropped. Reporting stays at once per load because the existing mistakes sink handles deduplication.

For tests, I want one file that carries a lowercase engine, a lowercase measure, an APP and an INFO each missing an attribute, and a SETTING and an ENGINE with a non-numeric or misnamed ID. The test should expect each message exactly once and should check that the valid parts still load. A bypass list of the form "S-1-...;;Administrators" should report one empty entry and one non-SID and still keep the valid SIDs.